Every caller that links freshly filled record lists repeats the same five-step sequence by hand: the build, the load, the dump command, tests and a benchmark. A caller can leave out a step or put them in the wrong order. I want a single way to link the lists in the documented order, while the build and the load can still move their progress bars between steps and the load can still show the tree's roots early.

Today the header comment describes the order: copyToStraightList into classStraightList, then makeTreeList, buildProtocolList, buildCategoryList, setupDataID. Each caller writes this out itself. TreeBuilder calls incAboutValue after each step, and twice after the tree. TreeFileStore copies the straight list right after reading the class file and then runs the rest later. It puts addProgress and Host::viewSetUp between the steps. DumpCommand, the Forest test helper and timeLinking have no progress and just repeat the sequence. I will give TreeLinker one method that runs the whole sequence. It takes an optional callback that is told which step has just finished. I prefer a per-step callback over fixed progress amounts because the two callers weight the steps differently. The load also needs to call viewSetUp right after the tree is built, so a single callback at the end would not be enough.

The empty default keeps the callers without progress simple. In the load, the straight-list copy moves to after the other record files are read. That seems harmless, since I think nothing reads classStraightList in between, but I should confirm it. Tests should pin down that the build's progress total is unchanged and that the load's progress and viewSetUp calls happen in order, with the roots shown after the tree step.